Installing a bundled resource over a read-only FIFO or other special node sitting at the target path fails today, because Qt refuses to replace that node. The install should clear the odd node and write the current copy. The odd-target tests should cover a read-only FIFO so this case stays handled.

Right now `Install` sends `Entry::Special` to the same branch as `Entry::Missing` and calls `copyFromBundle` directly over whatever sits at `targetPath`. For a FIFO with mode 0644 that happens to work. For a read-only node, Qt's replacement of it is refused, so the install fails. The `Entry::Link` branch already removes the target with `QFile::remove` before copying, because a link would otherwise send the write to where it points. A special node has no copy worth keeping either, so I'll move `Special` into that branch and widen the comment to give both reasons. I don't want a separate chmod-then-copy path, because removal covers every kind of special node the same way.

The current `oddTargets` FIFO row uses 0644 and so misses the failure. I'll create the FIFO with 0444 and rename the row "read-only FIFO". The test should then confirm that the install succeeds and leaves a regular, current file in place. The other odd targets keep their rows, and whether their expectations still hold needs a look.